Opening a large store is slow, and rebuilding the full-text index is worse. Each open counts every row of the full-text table and its rowid map just to check that they agree. When a rebuild is needed, it loads every note into memory and rewrites everything in one long transaction, with no feedback and no way to stop it. If it is cut short, nothing records that. I want the consistency check on open to stay cheap as stores grow. I want the rebuild to work through notes in batches, report progress, accept a stop request, and finish correctly on the next open after an interruption.

Today `fulltext_map_matches` runs `count(*)` over `notes_fts_docsize` and over `notes_fts_rows`, then compares the counts and maximum rowids. Both counts cost time in proportion to the store, and they run on every open. `rebuild_fulltext` works inside one `atomically` block. It deletes the full-text rows and the map, collects every live note through `kNoteColumns` into a vector, and calls `reindex_note` for each one. That prepares a tag lookup per note and writes the map with INSERT OR REPLACE. Memory and transaction size grow with the store, nothing reports progress, and a caller cannot stop the rebuild.

The open check needs two numbers without a scan. FTS5 already keeps its total row count as a varint at the head of the averages record, which is row 1 of `notes_fts_data`. I'll decode that directly. The 9th byte contributes all 8 bits, and a missing or null block means 0. For the map side, I'll keep the count in a one-row state table maintained by insert and delete triggers on `notes_fts_rows`. There is a catch: INSERT OR REPLACE deletes the old row without firing the delete trigger. So the stale entry on a reused rowid must be removed by an explicit DELETE before the insert, and the shared insert helper will do exactly that. The state row also carries a `rebuilding` flag. If the flag is set, the map is treated as mismatched, so an interrupted rebuild is redone on the next open.

Stores written by an older build have the map but no state. If the state table or either trigger is missing, `read_map_state` reports nothing, and I count the map once to install the state. That single scan is acceptable. After that, the usual check still applies, because an older program on the same file may have changed full-text rows without touching the map. I'll fold this decision into one function that returns whether a rebuild is needed. If one is, that function reports the start, then drops and recreates the full-text and map tables, because deleting FTS rows costs as much as writing them. It then clears the prefix index and marks the state as rebuilding, all in one transaction.

The fill step reads all tag names into a hash map once. It then walks `notes` in rowid order through the table itself (NOT INDEXED, `+deleted`), so each batch costs no sort. Each batch is its own transaction and shares the text assembly with `reindex_note`. Only the tag lookup differs: the fill step uses the cached map, while `reindex_note` keeps a prepared statement. When a batch comes back short, the same transaction clears `rebuilding`, so the flag and the last rows commit together. A store whose size is an exact multiple of the batch size ends with an empty batch that clears the flag. Progress runs from 0 up to the live-note total, and the final report is the larger of done and total. If the callback returns false before the last batch, the fill ends with the stop error, leaving the flag set. `batch_notes` is clamped to at least 1.

Other pieces have to move with this. The schema needs table and state definitions that can be executed on their own. `Store::open` has to take the progress callback through options and call the new preparation step instead of `add_fulltext_map`. It should skip `add_prefix_index` while a rebuild is pending, and it probably runs the fill after the opening transaction. How open sequences that step still needs a look. Callers of `rebuild_fulltext` will need the new arguments.

Tests should cover several cases. An interrupted rebuild, stopped from the callback, must be rebuilt on reopen. Edits, deletions and rowid reuse must keep the trigger count equal to the FTS total. An older-style store without state must get it and be checked. Batch boundaries, including an exact multiple, must be handled. The progress calls must end at the total.